Adding a bank or a memory returns a status that says whether the record went in, already existed, or the file was full. Nothing stops a caller from ignoring it, and several tests do. They set up banks and memories without checking, so a failed setup step goes unnoticed and a later check fails for a confusing reason, or passes by accident. Dropping this status anywhere in the code should get a compiler warning. Every test that builds its fixture this way should confirm each setup step actually added its record.

The add operations report an AltaStatus: Added, Exists (nothing written), or Full (the file already holds 32767 records; nothing written). The memory-file tests call rig.addBank and rig.addMemory as plain statements when building fixtures. Only ADuplicateIsRefusedAndNothingIsWritten looks at the result, and only for the refused calls. If a setup call came back Exists or Full, the test would go on with a file that lacks the record the comments assume, for example the "record 3" to "record 6" numbering in the rebuild test. The failure would then show up far from its cause.

I want the compiler to catch this everywhere, not just in these tests, so I am marking the enum type itself [[nodiscard]]. That covers every function returning AltaStatus, including any added later, which is better than annotating each function one by one. Putting the attribute between "enum class" and the name makes the formatter glue the brace to the name, so I am wrapping the declaration in clang-format off/on with a short note explaining why.

Once the type is nodiscard, every bare call in the tests becomes a warning, and probably an error if warnings are treated as errors. A void cast would silence them but throw away the check. Instead, each setup call becomes ASSERT_EQ against AltaStatus::Added. I am using ASSERT rather than EXPECT because nothing after a failed setup means anything. This covers the ordering test's loop over banks and memories and the duplicate test's setup. It includes the second FM/AM memory at the same frequency, which must count as a new record, not a duplicate. It also covers the truncated-comment test, where a description longer than thirty characters is still Added and only cut, and the rebuild test's four calls. I still need to look at other callers of these functions elsewhere in the project, since they will now warn as well and each needs a real decision about the status.

The tests then pin down two things. Every fixture record is confirmed Added before anything is inspected. The existing expectations stay as they are: the record count of 5, Exists for the duplicate, the cut comment bytes, and the table after rebuildTable.